The XML tree view does not hold up on very deep documents. Today a long chain of nested elements is not reliably opened all the way down by "expand all", and the program has no way to jump straight to a deeply nested item, open its ancestors and scroll it into view. Showing, scrolling and keyboard movement should cost the same at any depth, and every level should open. Collapsing an ancestor of the selected item should move the selection to that ancestor rather than leave it on a hidden row, so users keep their place in the tree.

Right now TreeModel is a QAbstractItemModel. It keeps a flat item array with parent, row, level and child lists, plus the idAt_/indexOf_ mapping and a Renumber step for items added out of pre-order. TreeView is a QTreeView over that model, so callers use expandAll, indentation and isExpanded(QModelIndex). The DeepTree test can only count how far the expansion got by walking isExpanded down the chain and asking for more than 1000 levels. That test does not promise that every level opens. I probably cannot fix the depth cost inside QTreeView itself, because it handles the hierarchy on its own and I don't control how its layout and painting scale with nesting.

My plan is for the model to stop being hierarchical. The item store moves into a separate TreeItems, which also keeps each item's expanded flag. TreeModel becomes a QAbstractListModel whose rows are the pre-order list of items whose ancestors are all expanded. Each row is then a fixed-height strip at its own position. The view draws indentation and branch lines itself from each item's level and from DeepestShownLevel. I prefer this to patching the old model's index bookkeeping, because the old numbering work becomes part of TreeItems and every view operation reduces to row arithmetic. Expand, ExpandAll, Collapse and Reveal each rebuild the list once and move the current and selected rows along with their items. Collapsing an ancestor of the current item moves the selection onto that ancestor.

There are a few edge cases. Outside a batch, an item inserted ahead of others shifts every later shown item index by one. A child added under a collapsed parent is not shown, but the parent still needs a dataChanged so that its button appears. EndBatch builds the shown list, which starts with only the top-level items, and Clear resets deepest_. SetLabel must only emit for items that are shown. Callers change too: expandAll becomes ExpandAll in the demo, the source-marks test and the MainWindow test's Find. The MainWindow test's Shown helper can't walk model children any more, so it walks Items() by Parent and ChildCount. The view also needs int-based IsExpanded, Collapse, SelectItem and SelectedIndex.

The deep-tree test should check the following. After the asterisk key, item kDepth - 1 is expanded, so every level shows, and End lands on row kDepth. Left collapses and Right reopens just one level, with End then reaching row 1. SelectItem(last) succeeds, makes last the selected index and scrolls it so its row's top-left sits inside the viewport. Left from there moves to last - 1. Collapse(kDepth / 2) selects that ancestor and leaves kDepth / 2 + 1 rows. The line-drawing test stays as it is, apart from using ExpandAll and Indentation.